The benchmark reports the reader's peak memory through getrusage(RUSAGE_CHILDREN). That figure covers every child the program has ever reaped, so it is not necessarily the import reader's. The benchmark needs an accurate peak resident size of the reader child, and the child-running code should offer that figure itself.

Today RunInChild reaps the child with a plain waitpid loop that retries on EINTR, and it keeps no record of what the child used. g_counts tracks only how children ended: done, reported, died, stalled and outOfMemory. The benchmark falls back on getrusage(RUSAGE_CHILDREN), which gives the largest peak across every reaped descendant. That number is coarse and may include children other than the reader. The reaping code can obtain the exact figure when it reaps the child, so I want to collect it there.

I will switch the reap to wait4 with an rusage, keeping the same EINTR retry, and fold ru_maxrss into a new atomic peakKb with a compare_exchange_weak loop. Children may be reaped concurrently, so a plain store could lose a larger value. The loop only writes when the new value is higher, which makes peakKb a running maximum. ru_maxrss is in KB on Linux. I add peakKb to ChildCounts and copy it in CountsOfChildren, and the benchmark divides by 1024 to report MB. A test should check that peakKb never decreases across several children and is nonzero after one has run.